The status command tells me a library's lock state, owner, event count and whether it is a temporary copy, but not how big it is. I want each library's size in bytes in both outputs. In text, it goes after the event count and before the temporary-copy note. In JSON, it is a "size" number, or null when the size can't be worked out. The figure must match the size the app shows for an open library, so hidden items are left out. In the same pass, rename the JSON owner fields from "openBy"/"openOn" to "user"/"host". Scripts reading those keys will need updating.

Right now statusOf fills a LibraryStatus from the bundle: the open state, the lock owner when the state isn't Closed, the event count, and the TLVN-marker check for copies. describe and json render those fields and nothing else. The only size logic I have is FileUtilities::directorySizeSignal, the walk that feeds a document's size. It is asynchronous: it emits rising running totals, then completes or fails with FileErrors.

I'll reuse that walk rather than write a fresh recursive_directory_iterator loop. The point is that the number matches the app, and the walk already decides what counts: hidden entries, and everything under them, are skipped. That includes owner files and the ".fcpcache" link. A second loop would drift from it. The status command is a one-shot synchronous call, so I'll block on the signal. I subscribe, keep the latest next value under a mutex, and wait on a condition variable until completed or failed sets done. The result starts at 0, so an empty walk that completes with no values reports 0. A failure resets it to nothing. One thing still needs a look: this only works if the signal delivers off the calling thread. If it posts to a main queue nobody is running, the wait never ends.

For output, size is an optional. When it is missing, describe leaves the bytes clause out and json writes null. When it is present, the text reads ", N bytes" after the events part and ahead of ", temporary copy". While touching json I also rename openBy/openOn to user/host. The quoting and null handling stay the same, just under the new keys.

The status tests need updating. The JSON assertions move to "user"/"host", and the expected text lines gain the bytes clause for held, uncertain and free libraries, including the relative-path case. To pin the value I want a fixture method, visibleBytes, that sums regular files while skipping hidden items and their subtrees. The JSON "size" should equal it exactly. The document-size test currently computes that sum inline with its own loop, so it should switch to the helper and stay in step.